The video test fixtures and benchmarks each bring up and tear down SDL their own way, and they drift apart: some skip SDL_image or blending, use a different renderer flag, or show a visible window. I want one shared setup and teardown that matches the game's, so every fixture runs under the same conditions.

Today the texture test fixture calls SDL_Init, creates a hidden window and an accelerated renderer, and in TearDown destroys both and calls SDL_Quit. It never starts SDL_image or turns on blending, while other fixtures do both with flag 0, and the pacing fixture's window is not hidden. Rather than patching each copy, I'll add an open_video and close_video pair to the shared test environment. open_video inits SDL and PNG loading, makes a hidden window and renderer into gWindow and gRenderer, and sets blend mode. close_video tears down whatever exists and quits SDL_image and SDL. Every fixture and both benchmarks switch to them.

close_video has to tolerate partial state. When an ASSERT in SetUp fails, gtest still runs TearDown. A failed open_video can leave SDL initialised with no window, so it must null-check before destroying anything. The texture fixture's live_sdl_textures leak check stays where it is, around the new calls. Its renderer drops the accelerated flag, which is worth confirming in a headless run.